The point weld index starts its own thread to fill its table, outside the process-wide thread budget that the other helper threads now share. On small machines this can oversubscribe the CPU. The index should take its filling thread from that budget, and it should still work when the budget has none free.

Today `Filling` holds the `Table` and a raw `std::thread filler`. It deletes copying and joins the thread in its destructor if it is joinable. That thread is started with no regard for the budget that the read-ahead, batch pipeline, text writer and prefaulting code draw from. So the weld index is the one place that can still add a thread beyond the limit. I'll make `filler` an `OvHelperThreads`, as the read-ahead and pipeline now do, and drop the hand-written destructor and the deleted copy operations. This probably relies on `OvHelperThreads` waiting for its threads when it is destroyed and not being copyable, which I still need to check in OvParallel.h.

Member order matters. `filler` must be declared after `table` so that it is destroyed first and the helper ends before the table it writes into goes away. I'll note that in a comment. The code that starts the filler still needs a look. It has to use Reserve and Start, and when no thread is granted it must fill on the caller's thread instead of assuming a helper exists. A test should run with the budget limit set to 0 and check that the index still welds correctly. The document test already does the same for read-ahead.